GameVariables exposes party, inventory and money state directly. Script state sits on the same class, so it keeps taking on unrelated concerns. The item list window should read inventory and the money label from a separate roster part of the game state. That is part of splitting the class into focused pieces that are easier to check on their own.

Today ItemListWindow::CollectEntries walks vars.Inventory() to build its entries. PriceText takes its unit from vars->MoneyLabel(). Both call straight into GameVariables. Money, inventory, members and parties are moving behind a roster accessor, and script values behind Scripts(), so those flat calls go away. I could keep forwarding wrappers on GameVariables so callers don't change. That would leave the wide interface in place, which is the thing being removed. So each caller goes through Roster() explicitly.

The behaviour stays the same. CollectEntries still skips ids whose def.id doesn't match or whose kind isn't the category. PriceText still returns an empty unit when vars is null and still rounds values above 99999 when highMoney is set. The trade window, money window and fuzz harnesses move to Roster() the same way. Limit constants now sit on RosterState. Any other user of the old accessors probably still needs a look. Tests should pin that the inventory listing and the price strings come out unchanged.